The Find Receiver dialog only ever tries serial devices. It never finds a receiver that gpsd on this machine already serves. The search should also try gpsd. A row found through gpsd should be listable and choosable even though no bit rate is measured, and choosing it should still give usable settings.

Right now OnInitDialog fills m_devices from SerialCandidates when no devices are given, so gpsd is never a candidate. OnProbeFinished decides that a row can be chosen by testing result.baudRate > 0. A gpsd source has no bit rate, so even if the probe reached gpsd, that row would stay unselectable.

I'll take the candidate list from ProbeCandidates, which probably comes with the gpsd probing on the probe side; I still need to check what it yields. The selectability test changes to FoundReceiver(result), so it no longer depends on a rate. When the rate is zero, the row falls back to g_nBaudRate from the settings, so OK still hands back a sensible rate. This matches the command-line path, which keeps its rate when the found port has none. Because of that fallback, this file includes gps/settings.h, and it drops platform/serial_port.h. The header comment should say that gpsd rows take the settings' rate. Tests should pin down that a serial row still shows the detected "4800 bit/s" and is chosen with that rate.